The window's message boxes can only say OK. Whatever flags a caller passes, the box shows a single OK button, and the GUI-thread path always reports IDOK. So a yes/no question, such as asking the operator whether to go ahead or stay, cannot be put to them: nothing reports which choice was made. The message boxes should honour a yes/no request. They should show Yes and No, respect a request for No as the default, treat Escape as No, and tell the caller which button was pressed. Plain OK boxes should behave as before.

Today CreateWindowMessageBox builds a QMessageBox with only QMessageBox::Ok, makes it application-modal and sets Ok as the default. It looks at MB_ICONWARNING and nothing else. ShowOnGuiThread sits in the anonymous namespace. It runs exec() and returns IDOK no matter what happened. The sink from WindowMessageBoxSink calls that on the GUI thread. From any other thread it queues the box and returns IDOK at once, because it must never wait on a GUI thread that may be joining it. The window is now being split into a thin Qt face over a window core, so it probably needs to ask the operator a real question and read the answer back directly, not only through the sink.

I will let CreateWindowMessageBox recognise MB_YESNO and give the box Yes and No buttons in that case. Yes is the default unless MB_DEFBUTTON2 is set, and then No is the default. Escape maps to No, so dismissing the box means the operator stays. Non-question boxes keep Ok as both the button and the default. I rename the GUI-thread helper to ShowWindowMessageBox and move it out of the anonymous namespace so the window can call it. It returns IDOK for anything that is not a yes/no box, and IDYES or IDNO from exec()'s result otherwise. The header needs a matching declaration.

The queued, off-thread path keeps returning IDOK. There is no answer to give back without blocking, and changing that would bring back the wait the comment forbids. A question should therefore only be asked from the GUI thread. All the flag tests compare the masked bits against the whole constant, so MB_YESNOCANCEL-style overlaps are worth keeping in mind. Tests should pin down several cases: Yes/No buttons appear for MB_YESNO, the default follows MB_DEFBUTTON2, the escape button is No, the return value maps to IDYES or IDNO, and plain and warning boxes still show Ok and return IDOK.